The rule for whether an index refers to an existing point on a curve is written out twice, as identical private helpers. One copy sits in the curve editor and one in the curve maths code. If the rule ever changes, one copy could be updated and the other missed, and the editor and the maths code would then disagree about which points exist. There should be a single shared definition of a valid point index, used by both the editor and the curve maths, with today's behaviour unchanged.

Right now the editor's source file and the curve maths file each define their own `validIndex(const Curve&, int)` in an anonymous namespace. Both copies check that `index >= 0 && index < curve.size()`. The editor uses it in `select`, `drag`, `typeTemperature` and `typeTime`. The maths code uses it in `pointBounds` and `shiftCurve`. The two copies happen to match today, but nothing keeps them in step, and this bounds rule has to match in both places.

I'll move the check into the header that declares `CurvePoint` and the `Curve` alias, as an inline free function next to the type it describes. I'm calling it `isPointIndex` so it reads as a question about a curve and doesn't clash with either old local name. Then I delete both anonymous-namespace copies and point every call site at the shared function. I'm not making it a member function, because `Curve` is just a `QList` alias. A separate utility header would add a file for a one-liner that belongs with the type. Both files probably already include the header that defines `Curve`, so no new includes should be needed, but I'll confirm that.

Behaviour must not change. Negative indices and `index == size()` are still rejected, and an empty curve rejects every index. `typeTime` keeps its extra `index <= 0` guard, and `drag` still checks the normalized `from` curve rather than `curve_`. A small test should check that the shared function accepts 0 and size-1 and rejects -1 and size. The existing editor and maths tests should pass unmodified.